The difference between two files' curves goes wrong when x does not only rise. For a sweep that goes out and comes back, as in a hysteresis loop, each of file 1's points should be read against file 2 on the same pass: out against out, back against back. Today a point can be read from the wrong pass, or paired with file 2's way back where file 2's way out does not reach it. Small backward steps from noise should not count as turns. Without this, differences of swept measurements are meaningless.

The existing cases for the helper that reads the second file at each x of the first are all monotone, or at most hold x still for a few points ("the same x point for point, held"), and there are cases where file 2 never reaches file 1 or is empty. None of them has a curve whose x turns around. The lookup probably asks for any segment of file 2 that brackets the x, and that is wrong once file 2 passes the same x twice. Before I touch the lookup I want cases that state what "right" means. I still need to read the implementation to confirm where it goes wrong.

The rule I want is this. Each pass of file 1 pairs with the matching pass of file 2. A point of file 1 that file 2's matching pass does not cover gets no value, even if another pass of file 2 covers that x. In the first case file 1 runs 0 to 20 and back to 0. File 2 runs 5 to 25 and back to -5, and its y values mark which pass each point is on. File 1's start at 0 must be dropped although file 2's way back reaches -5. At the turn (20), file 1 is halfway along its path, and so is file 2 on its way back at 20, so the value there is 3.5, not the 2.5 the way out would give. Every later point reads from the way back.

Splitting both curves at every change of x direction is the obvious way to do this, but noise breaks it. The second case steps back from 2 to 1.5 on the way out and forward from 4 to 4.5 on the way back. These must stay on their passes: 1.5 reads 1.5 and 4.5 reads 15.5. Pairing by index is no better, because the two files differ in point count. So the pairing has to be by position along the path, which tolerates small reversals. The turn at 5 lies nearer file 2's way back, so it reads 15.

The tests should pin down the expected points for both cases, including the dropped start and the value at the turn, and the final index list, which runs 0 through 7 for both. The existing cases must keep their current expectations.